OBJModel carries face-adding conveniences (addFace, addFaceToGroup and a material-listing helper) that only tests call. The reader fills models another way, so tests build models along a path real files never take. Drop these from the model and have tests fill models the reader's way.

Today addFace appends the face to _faces and then lists it with its material. That listing skips a _materialIndex of -1 or one past _materialFaces, and otherwise appends the new index. addFaceToGroup finds or creates the group list and appends one index. As far as I can tell, the reader stores a face through _faces.nextSlot and commitSlot and lists it with appendRun, so these model members only serve tests. A green test therefore says little about the code real files go through. Rather than keep them and point the reader at them, I remove them and put test-only helpers in the test support header. Those helpers call nextSlot, commitSlot, findOrCreateGroupFaceList and appendRun(index, 1, 1), the same calls the reader makes.

The helper has to keep the material rule exactly: list only when the index is non-negative and below _materialFaces.size(). It must report a false return from appendRun or from findOrCreateGroupFaceList as running out of memory. Group indices beyond the stored faces, such as 99 or 5000, and the same face listed twice must still be accepted. Indices become uint32_t, so the callers need a look. Every caller in the tests and the transfer fixtures moves to the helpers. The existing test that faces land in their material and group lists in order, including duplicates, pins this down.